Failures like a full disk, a read-only or locked catalogue, or a damaged database file reach the user only as raw engine or file-system text, and these conditions cannot be reproduced in tests. The tests need a reliable way to make a file or folder unwritable, even when run as root, and to run out of disk space on purpose. They should skip cleanly when the system does not allow it.

The test support header offers helpers like WhenModal and Child but nothing that produces write failures. The tests I want check that a full disk leaves the old file in place and that the resulting message starts with a Hungarian lead line. Plain chmod is not enough because root ignores permission bits. So I add a WriteProtected guard. As root it sets the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Otherwise it clears the write bits and remembers the old mode so it can be restored. It is an RAII object, so the protection is undone even when an assertion fails, and copying is deleted so the undo cannot happen twice.

Filling the real disk is out of the question, so SmallDisk mounts a tmpfs of the given size on a folder and detaches it on destruction. Mounting needs privilege, so ok() reports the result and the tests skip when it is false. fill() appends blocks until the free space drops to or below a threshold. A refused block may leave part of itself behind, which is fine.